When the model's focus or active form changes while the Qt front end is busy (for example while pending events are being run or painting is held back), the Qt window focus does not keep up with the model. Qt focus should reliably follow the model's current form once things settle, without flicker or redundant work.

The QtFrontEnd class observes forms and pumps events. It already has windowActivated, subWindowActivated and giveFocusToModel. It also tracks runningPendingEvents_ and defers painting with a paintWhenIdle_ timer. Syncing focus right away from inside an observer callback or a nested event run probably acts on a half-updated state, or fights with Qt's own activation handling. That likely explains why focus lands on the wrong window or stays stale.

I want to split the work into a deferral step and an action step. followModelLater sets a followPending_ flag and queues a single call. followModel clears the flag and brings Qt's active window and subwindow in line with the model. The flag collapses many requests into one, so bursts of form changes cost one sync. This mirrors how painting is already deferred, and I prefer it to calling giveFocusToModel directly on every change. The observer callbacks that react to form changes have to call followModelLater, in the implementation file, which still needs a look. Edge cases are a form discarded before the queued call runs, and followModel being reached while runningPendingEvents_ is true. A test should check that several changes in a row cause one focus sync, and that the form the model marks current ends up active.